The command-line streaming reader and the threaded import each decide on their own where the text ends, whether a file counts as empty, where the whole lines of a partly read text end, and how much of the start picks the automatic separator. These copies can drift, and the import's line-end check only knows separator mode. Both paths need one set of rules that gives the same answers as a whole-file import, in either mode.

Today the threaded import has a local `wholeLinesEnd` that counts any LF, or any CR that is not the last known byte, as a line end. That is right for separator mode but wrong for fixed-width mode, where only CR ends a line (taking a LF right after it) and a lone LF is ordinary data. `LineStream` has its own `safeEnd` and `head` doing similar work for the CLI. I want these rules in the shared rules file next to `LineReader`, so both callers use them. `wholeLinesEnd` gets a `fixedWidth` flag. Scanning backwards, a LF is skipped in fixed-width mode. A CR that is not the last known byte ends the line after it, or after its LF when one follows. A CR as the last known byte is left alone because its LF may still arrive. I also add `textEndIn` to find the ending byte (NUL or 0x1A, through `textEndByte`) and `isEmptyFile` (no bytes, or NUL first). In fixed-width mode, a 0x1A as the first byte does not make the file empty.

`firstTwoLines` cuts the text at a NUL and, when it finds one, treats the text as complete. It then keeps only the whole lines and reads two lines with `LineReader`. With fewer than two lines and more input still to come, it returns nullopt so the caller reads more. Otherwise it returns the text through the second line's end, or all of the text when there are fewer lines. `LineStream` now drives the import's cutter, so its own `safeEnd` goes, and its `head` gives way to a `firstTwoLines` that probably just calls this one. The import's local copy goes too.

Tests should cover `wholeLinesEnd` in both modes with input ending in CR, CR LF, and a lone LF. They should check `last` returning `limit` and no line end returning `from`. For `firstTwoLines`, they should cover a NUL inside the first line, a single line with `all` false and with it true, and a second line whose CR is the last known byte.